Comparing Oracle tables gives wrong results for dates and long text keys. A date before Christ and the same year after it read alike. Intervals and fraction digits are not read exactly. Long character keys can come back in an order the compare engine does not expect, and NULL keys may not sort first. Every value and every key order should match what the server holds.

Today the reader's select turns numbers and timestamps into text, timestamps using TO_CHAR with a "YYYY-MM-DD HH24:MI:SS.FF9" mask, and TimestampResultNames lists the timestamp results. Plain dates and intervals go through the client's own types. The mask drops the sign of the year, so a BC year prints the same as the AD one. Each key column gets a single ORDER BY item, but a binary sort key is cut at 2000 bytes, so two long national-set keys with the same start can sort in the wrong order. The engine expects NULL first. I will add NULLS FIRST to each item, and the select tests need their expected strings updated to match.

I will sort each column into a kind: plain, date, timestamp, timestamp with its own zone, or interval. Dates and timestamps are read with an SYYYY mask. SYYYY puts a blank before AD years, so LTRIM takes it off. Intervals are read as the server prints them. The result-names helper becomes DateTimeResultNames(Timestamps), so cell filling can tell dates from timestamps. Character keys are ordered in pieces of 333 characters, so KeyOrderItem may return several items. Key comparison must then order Oracle date texts by the moment they name, not by the text. Tests should cover BC dates, zone offsets, long keys and NULL keys.